The register model falls short of several controller families. The QC1300 line's efuse is organised in 16-bit units, not bytes. Its SPI controller comes up enabled, so the host cannot take the NOR over until something releases it. On the QC1500 and QC1700 lines, the LLF bits of the device mode register stay set across power cycles. The OTP controller moves only whole, byte-aligned bytes, and it can be dead. Without these behaviours, host tools that depend on them cannot be exercised against the simulator, so the model needs to reproduce each of them faithfully.

The register file today knows two one-time-programmable schemes: efuse by byte select and OTP. The efuse vector is always 32 bytes, and a program through the select register ORs the four bytes of the write-data word in from the selected byte, wrapping modulo the size. On power-on the device mode register simply takes the mode it is given. The SPI control word gets its power-on value, and nothing else about the SPI side is set. The OTP command path clamps the bit count to 32 and accepts any bit address. It also leaves the done flag from an earlier command standing until something else clears it.

The QC1300 line addresses its efuse by 16-bit unit. Bits 6:2 of the select word name a unit. A read returns that unit in the low half of the read-data register, and a program sets the 32-bit word across the unit and the next. So the efuse has to be sized by family, 64 bytes for the unit kind and 32 otherwise, and the select write needs a second decoder. I'll pull the OR-in-only burn into a free function taking the fuse kind, the vector and the index. It computes the starting byte (the index times the unit size for units) and wraps modulo the vector's size. The existing byte path will use it too, and it is exported, probably so that other code that seeds or restores efuse content can burn the same way. An empty vector is a no-op rather than a modulo by zero. On a unit read at unit 31 the two bytes are 62 and 63, still inside 64.

For the QC1300 line's NOR lock, the family now carries a nonzero release init code. Power-on should leave the SPI controller enable and the burst-write enable at 1, so the host sees a locked NOR until the release runs. Keying this on the release code rather than on the fuse kind keeps the two concerns apart. Where the release itself clears these registers is probably elsewhere and still needs a look.

The LLF latch applies only on families flagged as latching. Writes to the device mode register accumulate bits 5-7 into a latched mask, and the stored value always has them ORed in. Power-on also ORs the mask into the initial mode, which is how the bits survive a power cycle. Clearing the mask on LLF and persisting it through the controller happen outside this file. The header gives accessors for that, but the callers still need checking.

For the OTP, I drop the clamp. The controller only completes an access of exactly 8 bits starting on a byte boundary; anything else returns without setting done. Every command first clears done, so a stale done flag cannot make a failed access look complete. Writing 1 to the mode register now clears done along with started. For the dead controller, the status register reads 0 regardless of the other flags, and commands are ignored. The stop-status register reads 0x3 when the controller is started or dead, as it already did when started.

Tests should cover several things. A unit-select family should program one word and read back two consecutive units. A byte-select family should behave exactly as before. An LLF latch written, followed by a power-on, should keep bits 5-7 on a latching family and drop them on a non-latching one. The QC1300 line should power on with both SPI enables at 1. An OTP read of 16 bits, or at a non-byte-aligned address, should never show done, while a byte access should. A dead OTP should show a zero status.